When a script name in the Script folder is a FIFO, choosing the script path opens it for reading. That blocks until some writer appears and consumes whatever it writes. The path should be chosen for such an entry without it being opened and read, so script lookup never hangs or steals data.

ChooseScriptPath with ScriptPlace::kScriptFolderFirst probably decides whether the Script folder copy is usable by trying to open it. That is why a directory named npcdata.txt there is passed over: no file can be opened on it, so the bare name wins. A FIFO defeats this probe. Opening one for reading waits for a writer, and then the probe takes what the writer sent. I want the choice made from what the entry is, not from a read-mode open. Plain files and FIFOs count as present, and a directory still does not, so the existing npcdata.txt expectation has to keep holding. I still need to look at how the check is written and whether other callers rely on the same open-to-test pattern.

The test makes a FIFO at ../Script/skilldata.txt with mkfifo. It expects ChooseScriptPath to return the Script-folder path with backslashes, "..\\Script\\skilldata.txt". The key point is that the call returns at all. If the old open were still there, the test would hang rather than fail, and that hang is the regression this test pins down.